Window message numbers are written out as raw hex literals and Win32 names in several places, including the headless DragWindow helper, the skinned form, the background painter and the tests. Each place repeats the numbers, and any one copy can go wrong without the others noticing. Every use should refer to a single shared set of message names, so there is one definition to read and keep right.

DragWindow in the headless namespace acts out the system's move loop. It declares its own local constexpr values, kMoving as 0x0216, kEnterSizeMove as 0x0231 and kExitSizeMove as 0x0232. It sends enter-size-move, then offers the proposed rectangle through the moving message so the window can change it, then calls SetPosition with the result and sends exit-size-move. Other code keeps its own copies in the same way: a local kEraseBackground, the test's kLButtonDblClk and kActivate, and bare WM_ names in the skinned form. I want all of them to take their names from the shared msg namespace, which already supplies kLButtonDown and similar names. If only some copies move over, the ones left behind can still drift.

Here I remove the three local constants and use msg::kEnterSizeMove, msg::kMoving and msg::kExitSizeMove. The order of messages and the handling of the rectangle do not change. I still need to check that those three names exist in msg with the same values, 0x0216, 0x0231 and 0x0232. The existing drag tests should pass unchanged. That confirms the numbers are the same and that a window can still adjust the proposed rectangle during the drag.